When one thread hangs inside a database driver call, the connection pool holds up the whole program. A logon that waits on the network keeps every other thread from getting a connection. A thread stuck holding a lent connection leaves the others waiting for a hand-back that never comes. The desk runs database work on its own threads and can tell when one has outlived its bound. It needs a way to give up on what that thread holds, so the next request from another thread logs on afresh instead of waiting. Any connection given up must still be cleaned up if the stuck thread ever returns it.

Today `get_conn` takes the recursive `request_lock` and holds it for the whole request. That covers the sleep-and-retry loop that waits for a hand-back and the call to `create_pool`, which connects each connection of the pool one after another. `create_pool` takes the data lock only briefly, to run `setup` and enter each connection. If `connect` hangs, every other caller of `db_get_conn` for any index blocks on the request lock behind it. If a thread holds a loan and never gives it back, the others spin in the retry loop forever and at most get a leak report.

The fix is to narrow the request lock to the moments when a loan is taken or a logon is claimed. `get_conn` becomes a single loop. Under the lock it either takes a free connection or, when the index has none, claims the logon for this thread. After releasing the lock it revives the connection, runs the logon, or sleeps a millisecond and tries again. This replaces the old tail recursion after a successful logon. A claim is recorded per index with the claiming thread's id, so two threads never log the same pool on at once. The others just wait in the same loop, and one of them claims the logon when it is released. `create_pool` now connects and runs `setup` with no lock held, collects the connections locally, and enters them under the data lock in one step.

Giving up on a thread means new public entry point `db_write_off_thread(long)`. Under the data lock it takes every connection that is in use and held by that thread out of `states`, `holders` and `sites`. It moves the owning pointer out of `owned` into an orphan table. Once a pool's last connection is gone this way, `has_connections` probably reports none and the next request logs on anew. For a logon the thread is running, I considered letting it finish and enter its connections anyway, but a late logon would then add a second pool's worth of connections beside the fresh one. Instead each index gets a generation counter. A write-off bumps it and drops the claim. `create_pool` enters its connections only if the generation is still the one it began under; otherwise it disconnects them and reports failure. `end_creating` must likewise clear the claim only when the generation still matches, or a stuck thread finishing late would erase a newer thread's claim.

`db_release_conn` must check the orphan table first. An orphan is no longer the pool's, so it is not committed or returned. It is rolled back and disconnected, with errors logged, and then destroyed. `db_write_off_thread` returns how many loans and logons it gave up, which the caller can log.

The header's thread-safety paragraph needs updating to say the request lock is no longer held across a logon or wait, and the new function needs documenting. Lock order stays request before data. `begin_creating` takes the data lock inside the request lock, and `db_write_off_thread` takes only the data lock. `db_close` waits for connections of an index to come home. Written-off ones are no longer in `states`, so it probably will not wait for them, but that still needs a look, as does whether orphans that are never returned should be freed at shutdown.

Tests should pin down the following. A thread that holds a connection and is written off frees the pool for a fresh logon by another thread. A late `db_release_conn` of that connection rolls back and disconnects it without touching the pool. A logon written off mid-run leaves no connections behind, and its `end_creating` does not clear a newer claim. A hanging logon on one index no longer blocks requests on another. The return count is also worth checking.